When a layer is packed, each run's block can take over the packing region's front instead of being a fresh allocation. To allow this, the region keeps back part of its front, and that memory sits outside the budget's account while packing runs. It also relies on splitting and partly unmapping the region's mapping, and it does nothing off the large-block path. I want every run's block to be an ordinary allocation charged to the budget, and the region's front returned in full as runs finish. Memory use should stay within the account and be easy to predict.

Today packLayer copies tables out run by run, and packRun gets each run's block from a `take` lambda. That lambda first asks `next.region.takeFront(bytes, frontBytes())` under `frontLock`, and only falls back to `ChargedBlock::take(budget, bytes)` if that returns nothing. To keep memory available for takeFront, every completed run calls `releaseFront(frontBytes(), frontKept)`, which holds back the last `2 * runBytes` of the finished front. A final `releaseFront(shardCount * next.sliceBytes)` after `onItems` then drops whatever was held back. The stated reason is that a fresh block comes zeroed from the system, only to be fully overwritten.

The cost is that the kept front is a transient outside the account, as the header comment says. On top of that, `systemTakeFront` carves a block out of the region's mapping and munmaps the gap up to the next huge page. It gives up when the block or the request is under `largeBlock`, or when there is not enough whole-huge-page front, and the fallback build always returns 0. So the gain is conditional and platform-bound, while the complexity and the held memory are always there. takeFront also reserves on the budget before checking whether the split can happen, and releases the reservation again if it cannot. I would rather drop the whole mechanism than tune `frontKept`.

My plan is for packRun to take a `MemoryBudget&` and call `ChargedBlock::take(budget, bytes)` directly, dropping the `Take` template parameter. The `take` lambda and `frontBytes` go away. In the per-run callback I compute the shard index of the first unfinished run, or `shardCount` once all runs are done, and call `releaseFront(shards * next.sliceBytes)` with nothing kept. ChargedRegion loses `takeFront` and `systemTakeFront` on both builds. `releaseFront` loses its `keep` parameter and unmaps up to `min(bytes, bytes_)` whenever a block exists.

The trailing `releaseFront` after `onItems` is no longer needed when every run finishes: the last callback already advances `front` to the end and releases up to `shardCount * sliceBytes`. After a stop or an out-of-memory failure, `front` may not reach the end, so the tail of the region stays mapped past this function. I need to check that the region is reset or freed on those paths, because the old final call used to cover them. `releaseFront` is still called under `frontLock`, so concurrent callbacks stay serialized, and it stays monotone because `systemUnmapFront` starts from `unmapped_`.

The zeroing cost the old comment mentions comes back: every block now comes fresh from the system. I accept that in exchange for staying within the account. A run whose `bytes` is 0 still returns early without a block, and an empty or refused block still reports out of memory through the same `outOfMemory` flag. Other callers of `releaseFront` with a second argument, or of `takeFront`, need updating. I would search for them, along with any tests that exercised takeFront directly.

A test should pin down four things. After a full pack, the region's front is unmapped up to the end. The budget's charge equals the sum of the run blocks, with no extra transient held by the region. Packed contents match the tables run by run, including runs that are tables of their own. When the budget refuses a block, the result is `PackResult::OutOfMemory`, and a stop returns `Stopped` without leaking the region once it is reset.